The empty project template has only three tables: project, grid squares and sub-squares ("工程", "方格", "子方格"). There is no table for measurement points ("测量点"), so users cannot record survey points inside a new project. The template and the project schema should include that fourth table.

Right now ProjectSchemaTables() describes three tables. The template test checks that the loaded database's TableCount matches the expected schema size and compares each table's caption against a fixed list of three. The fix is to add a measurement-point table ("测量点") to the project schema and to the shipped template file. After that, the caption list in TemplateLoadsAsAnEmptyProject needs a fourth entry. The count assertion already follows ProjectSchemaTables(), so it should adjust without edits as long as the template file itself gains the new table.

The bad-file case FieldOfNoTable needs attention too. It copies the square "Row" field into table position 3 and expects an "超出范围" out-of-range error. With four tables, position 3 becomes a valid table, so that case would no longer fail as intended. I'll move it to position 9, which is clearly past the last table and leaves room for more tables later. The other corruption cases probably depend only on positions 0–2, but I still need to check them against the grown schema.